Book fields saved before the book switched to UTF-8 can hold Latin-1 or Windows-1252 bytes. When such a field is patched into a card, those bytes should come out as UTF-8, because a card with a stray byte like 0xF6 is no longer valid UTF-8. The patcher tests should pin this down. The check that unchanged lines survive must also really enforce their order.

The address-lines case in kCases only patches plain ASCII fields (Address 2 as "Flat 3" and Country as "France"), so nothing tests a book field that is not UTF-8. I am adding a City of "K\xF6ln", a single Latin-1 byte. The expected ADR line then carries "K\xC3\xB6ln". The patcher is meant to read such a field as Windows-1252, as the reader does, and 0xF6 means the same in both sets.

The case also gets one more element: the city as "K\xC3\xB6ln". This is probably what the fields should read back as after the patch. The patch_case struct and whatever compares it need that slot, which still needs a look. The case's description should name this rather than the old street-and-box wording. The test should show three things: the bytes go out converted, the other components stay where they were, and the card reads back as UTF-8.

Separately, RewritesOnlyWhatChanged searches each untouched line's bytes from `at` but never moves past the match. Two identical lines, such as repeated folded pieces or equal properties, could then both match the same spot, and a lost or reordered line would go unnoticed. Advancing `at` by the matched length makes the search require each line in order, each at its own position, with no overlap.